The soak probe reports the tool as unstable whenever resident memory grows more than 5% from start to finish. Much of that growth is SQLite's page cache, which legitimately grows with the readings database up to its limit; a soak never runs long enough to reach the 30-day pruning. So the verdict cannot tell a real leak from an expected cache. I want the report to show how much of the growth belongs to SQLite and how much of the heap is in use. Stability should be judged on the growth outside SQLite, so the probe flags real leaks and not the cache.

Today `medir` collects four things from /proc: open descriptors, the thread count, child processes and `VmRSS`. At the end, `main` turns the RSS difference into a percentage of `inicio.rss_kib`, prints it, and `estavel` requires that percentage to be at most 5.0, along with unchanged descriptors, threads and children. Nothing separates what SQLite holds from everything else. That is the problem: the readings database keeps gaining rows during a soak, SQLite's page cache follows it, and the probe counts that as the tool growing.

I could raise the threshold, but that would also hide real leaks. I could cap SQLite's cache, but then the probe would no longer exercise the tool as it runs. I would rather measure SQLite's share directly. `sqlite3_memory_used()` reports the bytes SQLite has allocated, so I add a `sqlite_kib` field and subtract its change from the RSS change before taking the percentage. The denominator stays `inicio.rss_kib`, so the 5% limit means the same thing as before. I also add `heap_kib` from `mallinfo2().uordblks`, which counts bytes allocated and not freed across all arenas. It is printed for diagnosis only and stays out of `estavel`. SQLite probably allocates through malloc, so the heap figure includes its share and would make a poor criterion on its own.

Some of these numbers are approximations. SQLite's count is in allocated bytes while RSS is in resident pages, so subtracting one from the other is close but not exact. Both values are divided by 1024 and truncated. The SQLite change can be negative if the cache shrinks, which is fine: the subtraction then makes the growth outside SQLite look larger, which errs on the strict side. `sqlite3_memory_used` probably depends on SQLite's memory statistics being enabled, which is the default. `mallinfo2` needs a reasonably recent glibc and `<malloc.h>`. The final report prints the total percentage, the SQLite change in KiB, the percentage outside SQLite and the heap change. `imprimir` adds the two new fields to each snapshot line.

Beyond this file, the probe now includes `<sqlite3.h>` and calls SQLite directly, so its build target has to link SQLite. It may already get SQLite through the meter library, but that still needs a look.

A test should pin down three things. A run whose RSS growth comes almost entirely from SQLite must pass. Growth outside SQLite of more than 5% of the initial RSS must still fail. The descriptor, thread and child checks must behave as before.